Region selection has no placement logic yet. When a selection is drawn or resized, the eight resize handles never move to its corners and edge midpoints, and the toolbar strip never appears next to it. Afterwards the handles should frame the selection and the toolbar should sit just below its right edge, flipping inside when it would run off the bottom of the screen. Without this, the selection can be drawn but not adjusted or acted on.

Right now CaptureForm::ImageMove and PlaceToolbar are empty stubs with a TODO, so nothing positions Image1(0..7) or Picture1 from Shape1. I want ImageMove to read Shape1's left, top, width and height and centre each handle on a fixed point. The index order matters because the handle-drag code and its tests map index to edges and pointer shape: the top row goes left to right from the top-left at 0 to 2, then the bottom row at 4 to 6, with the left midpoint at 3 and the right midpoint at 7. I centre each handle using its own width and height, not a constant. The one exception is handle 2, the top-right one. It sits further in, at right minus width/1.5. The tests expect this: dragging it puts the right edge at the handle's centre rather than at the pointer. After placing them, all eight become visible.

PlaceToolbar right-aligns the strip with the selection's right edge and puts its top 4 pixels below the bottom edge. If that bottom plus the strip's height would pass ScreenHeight, the strip goes inside instead, 4 pixels above the bottom edge. I clamp left to 0 in case the strip is wider than the selection near the left side. Tests should pin down the strip's top at 254 after a 100,100 to 300,250 drag, and the handle at 398 after a corner resize.